The benchmarks measure how long the window's event loop goes without turning, but that measurement lives privately inside one benchmark source, so other benchmarks cannot reuse it. It also reports only the longest gap. It should be shared with the other benchmarks and should also tell how long the final stretch before the measurement stopped was.

Right now EventGaps is a class local to one benchmark file. A zero-interval QTimer calls turn() on each pass of the loop. turn() folds the time since the previous pass into longest_, and stop() takes one last turn() before stopping the timer. Only the maximum survives, so a benchmark cannot tell whether the worst gap came in the middle of the run or was the trailing stretch that stop() closed. That trailing stretch is probably where work done on the window's thread after the loop last turned shows up. I want that figure separately.

I'll move the class into the shared bench header next to Window, and the benchmark file will pick it up with a using declaration. The header then needs QTimer, algorithm and chrono. turn() will keep the gap it just measured in lastGap_ before folding it into the maximum, and lastMs() will expose it. Because stop() always calls turn() before it stops the timer, lastMs() is exactly the stretch that stop() ended. start() resets longest_ but not lastGap_, which is fine once stop() has run. Before any stop() the value means nothing. A check should pin down that lastMs() never exceeds longestMs() after stop().